Facts in working memory carry no record of how they came to be. Nothing tells whether a fact was asserted by rule-language text run at top level, by a rule's firing, or directly by the host program. Users inspecting facts for diagnostics need to see that origin.

The engine now records an origin beside each fact when AssertFact adds it. CurrentOrigin decides that origin from engine state: a ready record, else the firing in progress, else the host program. Fire sets the firing as the origin around activation->Fire(). In this file, though, ParseAllOf and EvaluateFunCall run rule-language commands and function calls that may assert facts, and nothing marks them. Facts asserted from loaded text or an evaluated call would fall through to the host-program default, which is wrong. They should read as top level.

Opening a TOriginScope with TTopLevel at the start of both entry points covers every assertion the parse makes. Because the scope restores the previous state on exit, even when an exception is raised, an error in parsing cannot leave the origin stuck. I probably need to check whether other entry points here, such as ParseList or other parse-text paths, can assert facts and need the same scope. A test should assert a fact through ParseAllOf and through EvaluateFunCall and check that OriginOf reports top level. It should also check that a fact asserted directly afterward reports the host program.